When a review finding quotes a cell value, it shows the raw bytes, including ones outside printable ASCII. The document itself holds those bytes as blanks, and trims them at a field's end. Findings should show the value as the document holds it, so they match what a reader actually sees.

Today RecordBuilder hands the observer the field text with only StripQuotes applied. That happens both in Observe and in ObservePlainCells. So a finding such as not-a-number quotes the raw cell, and a value like "\xE9t\xE9 5\xE9" appears with its non-ASCII bytes intact. The written document keeps only printable ASCII and treats anything else as a blank. The finding then disagrees with the document it describes. Pushing each field through Printable before StripQuotes, at both observer call sites, gives the observer the document's view. I'd rather fix it there, where values are reported, than in the finding code. That way every consumer of Value sees the same text. The comment on ObservePlainCells should say this too.

The test should pin the edges. A leading non-ASCII byte becomes a space. An inner one becomes a space too, which gives two spaces before the 5. A trailing one disappears, so the value is exactly " t  5". The test should also check the message: "\" t  5\" is not a number". I still need to confirm whether Printable alone trims the trailing blank, or whether some later step does.